Clearing the score staves repaints the whole backing surface, which can be many times larger than the widget and so wastes work. Clearing should touch only the visible area and use up-to-date staff sizes. The touched sources and tests should also follow the project's narrower line-length formatting.

Today ScoreImage::clear calls fill on the entire m_surface. ensureSurface only grows the surface while the device pixel ratio stays the same, because only then does it expand the requested size to the present one, so after a large window every clear paints far more than is shown. I will paint just the rectangle from the origin to the widget's size. If the surface is smaller than the widget, the fill is clipped to the image, and paintEvent already fills whatever lies beyond the surface with the face colour. ScoreView::clearImages also clears without first fitting the images, so it can work against stale sizes. Calling FitScoreImages at its start fixes that.

In this test file the only work is rewrapping the long EXPECT_EQ lines to the narrower column limit I am applying elsewhere. The assertions stay identical: 16 heads per group on the first page, and 9 heads in group 1 with progress 64 after paging. picture() copies only the staffSize region, so leaving the off-screen surface unfilled should not disturb these checks.